Checking whether a name or value is valid UTF-8 currently builds a full QString on the heap that is then thrown away. This check runs for every name and value in a file, so loading large files spends time on needless allocations. The check should give the same answer with less overhead.

Right now isUtf8 creates a stateless QStringDecoder and calls decode, which returns a QString that the function binds to an unused variable. Only hasError matters afterwards. Because every name and value in the file passes through here, each call pays for one heap allocation and a deallocation. I can keep the same decoder and the same flag but give it a caller-owned buffer instead. A QVarLengthArray of QChar with 256 elements inline, sized by requiredSpace(bytes.size()) and filled with appendToBuffer, keeps short inputs on the stack. The result still comes from hasError.

Inputs that need more than 256 QChars make the array fall back to the heap. That is fine, because they are rare and the result does not change. A test should check that valid multi-byte text, invalid bytes, truncated sequences and empty input give the same verdict as before, with cases both below and above the inline size.